The HTML renderer ignores picture attributes on the BODY tag. Only BGCOLOR (and the gradient colour) paints the background, so markup that uses BACKGROUND, BGTOPLEFT or BGTOPRIGHT renders plain. Also, a picture source can't refer to an entry in the image list attached to the graphics object. I want three things. BODY should tile its BACKGROUND picture over the layout rectangle and place BGTOPLEFT and BGTOPRIGHT pictures in those corners. A source written as "IDX:n" should pick image n from the attached image list. Users already write this markup and expect it to render.

Today `HandleTag` treats any opening tag starting with "BO" as BODY. When placing and painting, it reads BGCOLOR and an optional gradient colour and does nothing else. It declares a `String src` that is never used, which looks like a placeholder for picture attributes that were never wired up. `FindPicture` handles one prefixed source kind that produces an owned bitmap. It refuses any other source containing a colon and otherwise asks the picture container by name. So there is no route from an "IDX:" source to the image list.

I'll extend `FindPicture` rather than add a separate lookup, because IMG-style sources and the new BODY attributes should resolve pictures the same way. For "IDX:" I parse the rest with `StrToIntDef` after trimming. I return nullptr when there is no image list (from `G.GetImageList()`, which I should confirm on the graphics class) or the index is negative or not below `GetCount()`. Otherwise I copy the image into a `TBitmap` via `GetBitmap` and assign that into an owned `TLumBitmap`. The index check must come before the colon test, since "IDX:" contains a colon and would otherwise be rejected. This needs the image-list header for `TCustomImageList`.

I'll move the body drawing into a helper, `DrawBodyPictures`, called after the colour handling so pictures paint over the fill. It uses a local `src` and a single `owned` pointer, so the unused local in `HandleTag` goes away. Reusing `owned` across the three attributes is fine because each picture is fully drawn before the next lookup replaces it. Tiling runs from `Rect.Left`/`Rect.Top` in picture-sized steps. I wrap it in `SaveState`/`ClipRect`/`RestoreState` so the last partial tiles don't spill past the layout rectangle. Without that I'd have to compute source sub-rectangles for the edge tiles. I also avoid that for SVG pictures: vector pictures may draw whole into the destination rather than honouring a source part, so clipping is the more predictable way to cut tiles. BGTOPLEFT draws at the rectangle's corner, and BGTOPRIGHT is offset left by the picture's width.

One edge case is a picture reporting zero width or height. The tiling loop would never advance, so tiling is skipped unless both dimensions are positive. The corner placements don't loop, so a missing picture there just means nothing is drawn. An out-of-range or non-numeric index returns nullptr, and no attribute draws anything. All of this happens only when `APlace` and `O.Paint` are set, so measuring passes stay unaffected.

Tests should check several things. A small BACKGROUND picture should cover the whole layout rectangle with no ink outside it. BGTOPLEFT and BGTOPRIGHT should land flush in their corners. "IDX:" should draw the chosen image-list entry. A bad index or a missing image list should draw nothing and not fail. It's also worth checking that BGCOLOR still fills beneath the pictures.